Some sources don't follow the project's formatting rules. In this file the includes are out of order and the view-name table's column alignment doesn't match what the formatter produces. Bring the file in line with the formatter so later formatting runs leave it unchanged and real edits stand out.

Right now the file includes "raster/textraster.h" before "model/frequency.h", which breaks alphabetical include order. The viewNames initializer also pads its entries with an extra space so the two columns line up by hand. The project's formatter, probably clang-format with include sorting and its own array alignment, would rewrite both. So every time someone formats the file, unrelated noise shows up in their change. I want to apply the formatter's output rather than tweak things by hand, so the result matches exactly what the tool produces.

Nothing about behaviour should change. The table keeps the same five entries in the same order, and the static_assert against freeViewCount still holds. The one real risk is include order: moving "model/frequency.h" first only works if it does not quietly depend on something "raster/textraster.h" brings in. That header still needs a look. The test is simply that the project builds and that running the formatter again changes nothing.